The fake host used in tests writes HTTP status codes as bare numbers like 200 and 404, both in its answers and in the header's default arguments. Those numbers should read as named statuses, shared with the rest of the host code, so tests and fake responses stay consistent and readable.

Right now FakeHost writes literal integers into response status fields. SendRequest sets 404 when no script matches the path and 200 for a streamed answer. Call sets 404 when no route is found. The header gives AnswerValue a default status of 200. Magic numbers like these are easy to mistype and hard to search for. The shared host headers are the natural home for names such as kOk and kNotFound, so I'm pulling them from a common http_status header and not declaring local constants inside FakeHost. That way other host code can use the same names.

The status fields and the AnswerValue parameter are uint32_t, so the constants have to convert to that type implicitly. A plain constant or an unscoped enum works; a scoped enum would not. Every value stays the same, so behaviour doesn't change. The header comment saying unscripted paths get 404 is still true. Existing tests should keep passing. A quick check that an unknown path reports 404 and that a default AnswerValue reports 200 would confirm that nothing shifted.